The equation solver should never crash or run without end, whatever equation list it is given. Damaged input such as unbalanced brackets, division by zero, deep nesting of functions, hundreds of labels or very long sums should always end in either a solved state or an error code. Today the common-factor search can keep going on large inputs even when cancellation is asked for, so a job can hang. Users and the interactive driver need every run to finish with a clear result.

In SolverObj::EliminateCommonFactor the loop that tries factor combinations stops when the search runs out of combinations, when a factorization is found, or when tries reaches kMaxFactorCombinations. It never looks at cancellation. On a long equation, such as a sum of hundreds of terms in [x], each combination can be costly. Even with the cap, the loop can keep a job busy long after a cancel request, so the job does not end promptly.

I plan to add a CheckCancel() test to the loop condition, next to the tries cap. Other ways are possible, such as a smaller cap or a time limit inside the search, but a cap alone does not respond to the user and a timer would add a second mechanism. CheckCancel is the hook the solver already uses for stopping, so using it here keeps one path for cancellation. I still need to check that a cancelled search leaves the solver with an error code and not a silent "no factor found" that passes for success.

The test pins down the contract, not how any single case turns out. It runs a set of hostile left and right sides, each paired with [y]=[x]+1 and run with kFlagExtractConstants and kFlagShortening. The cases include "^^", unbalanced brackets, SIN( with no close, \0, *0, an exponent of 0, [x]^[x], deep SIN nesting, 300 labels, a 201-term sum, values that overflow, an empty side, and an embedded "=". After RunAll, EliminationStep must return false, and IsSolved must hold exactly when GetErrorCode is 0. SCOPED_TRACE prints the left and right sizes so a failure can be traced to its case.